Issuing an invoice hands the commit step a bundle of form texts: prices, amounts and quantities as typed strings. The commit re-parses them and, through callbacks, pushes device values and print-time adjustments back into the issuing form. The normal and itemized issuing forms also each keep their own copy of the number-fetching logic. I want the commit to take a typed invoice, already checked, and to give back the invoice as the device sealed it. The forms should then show that result instead of being driven mid-commit. This matters because each form now re-implements the same rules, and they can drift apart.

Today `InvoiceCommit::commit` takes a mutable `InvoiceDraft` whose fields, but for the return flag and the form, are all `QString`s or lists of them, down to the line texts in `InvoiceLineTexts`. Parsing money happens late, inside the commit's row writing. A helper turns each price and amount into a four-decimal value and rounds it to fen. The shop quantity goes through its own parse. If any text is not a number, `lineValues` returns nothing and the rows cannot be written. The draft is also written back to as the commit proceeds. The device's time, tax-control code, machine number and seller are filled into it. `showDraft` is fired after read-back and again before printing, when zero-quantity lines lose their quantity, unit and price. `beforePrint` lets a form put up its "load the paper" prompt.

The root problem is that the commit owns both the form's text and the form's display. So each form has to wire up callbacks, and the two issuing forms duplicate the number preparation, training counter checks and device reads. I'll take a typed `Invoice` and `InvoiceLine` from `invoice.h`, pass it by const reference everywhere (`commit`, `trainingCommit`, `stage`, `store`, `writeRows`, `storeAndEmptyStaging`, `print`), and return a `CommitResult` holding the outcome plus the sealed invoice. The sealed copy is meaningful only for `Stored` and `StoreFailed`, and I'll say so in the header. `trainingCommit` returns the invoice as stored and printed. `storedInvoice` for recovery returns an `Invoice` rather than a `PrintedInvoice`, so one type flows from entry through printing. The forms get an issuing presenter that owns number preparation and the return's number and code. That takes duplicate code out of `Tfrm_openinv` and `Tfrm_makenormal`.

I considered keeping the callbacks and only swapping the draft type. But a const input with callbacks still forces the form to keep a mutable mirror. A returned value is simpler to test and to reason about. For the paper prompt, all a form ever did in `beforePrint` was show a message when the invoice was stored. So a plain `loadPaperNotice` string, empty meaning none, replaces the function. The commit shows it before printing a stored invoice.

Edge cases start with money. With typed values there is no parse failure left at commit time, so `lineValues` can return plain values. Prices stay held to four decimals and stored in fen; amounts are already in fen. I'll correct the class comment to say exactly that. Negating the shop row for a return no longer needs an optional. Entered values are never negative, so flipping the sign of the minor units cannot overflow. The clearing of quantity, unit and price on empty or "0" quantity lines used to happen to the draft before printing. I need to check where that now belongs, so that the printout and whatever the form shows afterwards still agree. `DeviceStillOnFormInvoice` simply reads `number` and `code` instead of `invoiceNo` and `invoiceCode`.

Callers need updating. Both forms must build an `Invoice` and read the sealed one from the result. They must set `loadPaperNotice` and drop their `showDraft` and `beforePrint` hooks. The recovery tests that call `stage` and `store` directly need to construct an `Invoice`. Whatever consumed `PrintedInvoice` from `storedInvoice` probably needs a look too. The normal form also gains F12 to issue from anywhere, since a return with locked lines has no entry field to press it in.

Tests should pin down several things. The sealed invoice from a `Stored` commit should carry the device's time, tax-control code, machine number and seller. A return's shop rows should be stored negated with the price in fen and the quantity in millionths. Training commits should return runs of "*" in the device fields and advance the counter. The notice should appear only before printing a stored invoice. Finally, each `CommitStep` recovery path should behave as before with the new type.